Large tables can fail badly instead of reporting that there is no memory. Row and block counts near the int limit are computed in int arithmetic and can overflow. One rebuild path checks no limit at all, and the row map has the same flaw when it grows or inserts rows. Appending rows one at a time goes through the full bulk path, and a one-cell row still takes room for four cells. A fill that fails or is refused still marks the project changed. Every oversized request should end in the usual out-of-memory message, with the table left as it was.

Today `AppendEmpty` guards against `count > INT_MAX - m_count` and against `newCount * sizeof(CDataTableRow)` exceeding `SIZE_MAX / 2`. It then computes the block count as `(newCount + kBlockRows - 1) / kBlockRows` in int. When `newCount` is near `INT_MAX`, that addition overflows before the cast to size_t. `Truncate`, `Reserve` and the templated `Rebuild` repeat the same expression. `Rebuild` also reserves for `newCount` without checking it at all. The row map's `RoundedSize` takes an int and adds `kGrowStep - 1` to it. `Grow` passes `index + 1`, and `InsertRows` passes `m_mapped + count`, and both sums can overflow int.

I plan to put the limit check in one static `CheckRoom(int64_t)`. It throws `std::bad_alloc` past `INT_MAX` rows, and also when the slots would pass half the address space. Both `AppendEmpty` and `Rebuild` will call it, and `Rebuild` will call it before anything is touched. Block counts will come from one `BlocksFor(int)` helper that rounds in size_t, so there is no int intermediate. `RoundedSize` will take int64_t and round in uint64_t. Its callers will widen before adding, and it will throw `bad_alloc` when the entry array would exceed `SIZE_MAX / 2 / sizeof(int32_t)`. I prefer this to patching each expression separately, because the same rounding appears in four places and the limit belongs in one.

Appending one row is the usual case when a table is written row by row. The bulk path reserves the block list and builds an `added` vector, which is wasted work when the next slot already sits in the last block. So if `count == 1` and `inLast != 0`, I will make the last block this table's own through `OwnBlock`, clear the slot a sharing table may have left behind, and increment `m_count`. `OwnBlock` can throw, but it runs before the count changes, so a failure leaves the rows as they were. `inLast` moves up so that both paths use it. Separately, `CapacityFor` gets a step of 1 for a single cell, because one-column tables currently pay for four cells per row.

The fill commands need matching changes. The repeat command always calls `TablesChanged`, and the sequence command calls it whenever `settings.insert` is set, even when nothing was written. Both will record the row count before the fill and call `TablesChanged` only when cells were written or the row count changed.

Tests should cover these cases:
- Appending rows one at a time across a block boundary.
- Appending one row to a copy that shares its last block, leaving the other table untouched.
- `CheckRoom` throwing just past `INT_MAX` and accepting `INT_MAX`, assuming the size bound also allows it.
- `Rebuild` with an impossible count throwing with the rows unchanged.
- Row map `Grow` at an index of `INT_MAX` giving `bad_alloc` rather than a wrapped size.
- A refused or failed fill leaving the project unmodified.